When the test harness cannot start a program, the result looks the same as a program that exited with status -1. A check for exit status -1 can therefore pass for a run that never happened. A failed start should be reported plainly, with the reason, and should never satisfy a status check.

Right now `ChildProcess` leaves `status` at -1 whenever the child never produced one. That happens when the pipes cannot be made, when `posix_spawn` or `CreateProcess` fails, and on Windows when `GetExitCodeProcess` fails. `RunProg` copies only `status` and `timedOut`, so `StatusIs(-1, ...)` cannot tell these cases from a real -1 exit. I want to record the reason as text on `ChildProcess::Exit` and pass it through `ProgResult`. Then `StatusIs` can fail with "no exit status: …" before it compares numbers. A separate flag would hold less information than a message, and the message also tells the reader why the child never ran. On POSIX, `posix_spawn` returns its error code instead of setting errno, so I have to use that returned value with `strerror`. The pipe failure path does go through errno. On Windows I can format the result of `GetLastError`.

The test runs a binary path that does not exist, `no_such_program`. It expects `timedOut` to be false and the failure text to contain "could not be started". It also expects `StatusIs(-1, result)` to fail, which pins down the original ambiguity.